The auto-disable capture and the HALD-node switch-on report too little to the caller. Today a capture program that ends without ever saying it captured counts as a success. A clip that is back on its own version, with only the temporary version left behind, is reported as a clean-up failure, the same as a clip that was never put back. A failed switch-on gives no hint whether the node might be on anyway. The capture's time limit also ignores how many nodes it switches off and on, though each switch makes Resolve render. The caller needs each of these cases told apart so it can warn correctly and clean up.

Right now enableNode returns a plain optional ResolveError, so the caller can't tell "nothing ran" from "the program died halfway, maybe after switching the node on". captureWithAutoDisable also returns an optional ResolveError. On the implementation side, captureOutcome falls through to nullopt when no outcome line is found, so a program that printed nothing decisive looks like a success. restoreStillNeeded treats "RESTORED" as the only sign the clip is back. If Resolve refuses to delete the temporary version, the whole capture therefore ends as Kind::cleanupFailed, even though the grade is back where it was.

I'll give enableNode its own failure type that derives from ResolveError and carries nodeMayBeOn, true by default. It is false only when no program ran, its scripting library didn't load, or it stated its own reason before the switch. A helper nothingRan covers the pythonNotFound, launchFailed and fusionscriptLoadFailed kinds. For the capture, one error isn't enough, so I'll return an outcome struct. It holds an optional failure, a temporaryVersionLeft string that names the leftover version in the user's words, and haldMayBeOn, set when the program changed the grade without saying it put everything back. I could have squeezed the leftover version into a new error kind, but a capture that succeeded and left a stray version is not a failure, and the struct keeps that distinction. Parsing moves into cleanUpTold. It records the RESTORE: line, "RESTORED", and a new "RESTORED:TEMPORARY_LEFT", which means the clip is back but the temporary version stayed.

The time limit grows by perSwitchedNode, one second per node, through a new switchedNodes parameter that defaults to 0 so existing callers still compile. CaptureService must pass the count of distinct nodes from the preflight scan, not the number of warnings, because a node with several flagged tools is still one switch. The documentation for captureWithAutoDisable now says a second program puts the clip back when the first could not or did not say it did. The new fields also need a consumer: CaptureService should probably show the leftover-version notice and act on haldMayBeOn and nodeMayBeOn, and that still needs a look. Existing simulation tests change to read .failure from the result.

Tests should pin down several cases. When Resolve refuses DeleteVersionByName in both attempts, the capture has no failure, the clip is on "Version 1", and temporaryVersionLeft names the temporary version. A program that ends without an outcome line must fail with the "ended without saying whether it captured" error. The timed-out and killed-at-the-limit cases should still put the clip back. For enableNode, a launch failure should report nodeMayBeOn as false, and a crash after the program started should report it as true.